When a TCP link is stopped, waking its blocked waits can make the send retry logic see a disconnected socket and reconnect it, so a link that is being torn down comes back. Threads serving a connection also have no clear signal that the link was disconnected. A stopped link should stay down, and a disconnect should reliably end the connection's work.

Right now `zshutdown` shuts the raw handle down to wake blocked waits, but nothing remembers that this happened. In `zsendWithRetries`, a socket that no longer reports connected after a failed write gets `zconnect()` again, so a stop can turn into a reconnect. I will record a private `woken` flag under `handleLock` in `zshutdown` and skip the reconnect when it is set. `zdisconnect` will set a public `stopRequested` under the send lock, which a connection's thread can poll to end itself. `writeAll` currently waits with `waitUntilReady` and then asks `zreportsConnected()` in a separate step. I will replace that with one `zwaitSocketHandle` call on the raw handle: 0 means timed out, and a negative result means the peer is gone, so it also sets `peerClosed`. `zwaitReadable` will use the same helper so both directions behave alike.

The client connection repeats a wait-then-read pattern in its drain loop and its reply loop. A single `zpollAndRead` removes that. It returns 0 on timeout and -1 when there is no usable socket or the peer closed, and the reply loop's `lastRead >= 0` check still ends on -1. The drain loop keeps stopping at the first short chunk. Tests should check that a send after `zshutdown` never reconnects, that `stopRequested` is set after `zdisconnect`, and that `zpollAndRead` returns 0, -1 or a count as described. Other users of `waitUntilReady` probably need a look too.